Sending with the saved mail profile should no longer rely on the SMTP password sitting in the settings table. It belongs in its own credentials file, which `verdan send` must refuse to use, saying why, if other users can read or change it. Split sending also needs work. Parts sized right up to the server's limit get refused once the server adds its own headers. A refused part must fail the whole run, name the part, and leave the rest unsent. The joining instruction should also state how many parts there are, in correct Croatian.

Today the send tests check only that a saved profile is reused: the login appears in the server's record and the message has a subject. Nothing checks where the password lives. The table tests still expect the default password to be stored in the settings record, so the table's file probably holds it, in its record, its upper-case key and possibly its free space. The settings command will now load the password separately and report a problem with it. The send path has to follow suit. I want the send test to confirm that "tajna" does not appear anywhere in PEMAIL.TPS, and that the credentials file contains the line "smtp.password=tajna".

Next comes the refusal. If the credentials file is changed to mode 0644, `verdan send backup.zip` should exit with status 1. Its message should name the file and its mode, "prava 0644", and add "E-mail nije poslan." I compare the guarded server's command record before and after the run, so that no connection traffic at all counts as a pass. I also check that no msg2.eml appears. Checking the file before connecting is better than failing part way through a dialogue, because the user gets one clear reason and the server sees nothing.

Splitting is the second problem. The split test used a server with a 100000-byte limit and no overhead, so parts cut close to the limit passed. A real server counts its own trace headers against the limit. Parts therefore need a margin below the advertised size. The unit test fixes SplitMargin(100000) at 5000, a minimum for small limits, and a twentieth for large ones. In the send test, the fake server gets 3000 bytes of slack, which fits inside that margin, and the split must still succeed and reassemble byte for byte.

When the slack is larger than the margin (8000), the first part is refused with 552. At that point sending the other parts is pointless, because the attachment cannot be joined without the missing one. The run should stop and return status 1. The message should read "dio 1/3 (backup.zip.001) nije poslan" and say that the remaining (2) are not sent. No "E-mail Poslan uspješno" may appear. The log must record the failure with "GREŠKA" and must not contain an OK entry. I will confirm that only one DATA reached the server by checking that the first and last positions of "DATA" in the command record are the same. The log line should still carry the archive name, status 1 and the size 200000. The exact columns of the log are worth another look when writing the assertion.

The joining instruction has to state the total, "poslan u N …, svaki". Croatian plural forms are easy to get wrong. The rule is "dio" for counts ending in 1 except 11, "dijela" for counts ending in 2 to 4 except 12 to 14, and "dijelova" otherwise. The unit test covers 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 124. The Python reader in the send test uses the same rule to compute the word for the actual count.

That reader also needs restructuring. It currently decides each instruction's validity inside the loop, using n, before the total count is known. I will collect the raw texts first. After the loop, I check each one against its index plus one and against the final count with its word. That way the instruction in part i is verified to say "Ovo je dio i od" along with the correct total.